The books check of a shop database misses several kinds of inconsistency. It does not catch a sale whose header total disagrees with its lines, a sale with the wrong points rows, points rows with no sale, an issue without its deposit, or an issue or recharge whose deposit rows do not come in pairs or carry a wrong kind. A reported fault also does not say which rows to look at. When a reissued card's old number still holds points that no sale ties to a new card, the check gives up on checking cards one by one. A check of the embedded database can also fail with "database is locked" while tills are busy. These gaps matter because staff rely on the check to find and repair bad books, and a fault they cannot trace to rows, or a check that stops early, does not help them.

Today a BooksFault carries a kind, the card, the serial, the table, the recorded and expected figures, and one line of text. The person reading it has nothing beyond that to locate the rows. The known kinds stop at balance, points, overdraft, header and line pairing, duplicates and unknown cards. When a reissue leaves an old number behind, LeftBehindNumber only records movedTo if a sale's serial shows where the card went. Otherwise every card whose points might hide that number lands in pointsCheckedOverallOnly. I want the report to name new kinds: sale_total_mismatch, sale_points_rows, points_without_sale, issue_deposits, deposit_pairs and deposit_kind. I also want a rows list on each fault, each entry a column=value of the row's keys. The fault helper can fill it from the serial, or failing that the card, so existing callers still give something usable.

For left-behind numbers I add linkedBy, set to "sale" or "points". A card whose points differ from its ledgers by exactly what one old number holds can then be tied to it. pointsCheckedOverallOnly narrows to cards where several old numbers would each fit, and its comment changes to say that.

The deposit checks assume an issue writes 发卡 with 发卡赠送, and a recharge writes 充值 with 充值赠送, at one moment. The test writers must stamp both rows with one time, and seeded cards need their issue deposits. The reader should probably also treat a points row older than the card's 发卡 deposit as left behind. Tests should pin each new kind, both linkedBy values, the rows filled in, and a check that waits through busy tills. kBooksLockWaitMs sets that wait at 60000 ms.